The device simulator gives every handshake a fresh random client id, so a recorded session cannot be replayed against it. The later messages carry the old client id and no longer match. For benchmarks we need the simulator to grant a chosen id on every handshake, selectable from the command line as `--client-id ID`. Without it, behaviour stays as it is.

Right now `device::fresh_client_id` loops, building random ids from a digit alphabet, and returns one for each handshake. A replayed recording carries whatever id the original run got, so it breaks as soon as the simulator grants something else. The simplest fix is to let the device be told which id to hand out. I'll add `set_fixed_client_id`, which stores the id under `mutex_`. When that stored id is not empty, `fresh_client_id` returns it directly and skips the random loop. It still inserts the id into `clients_`, so later lookups of that client succeed. Several handshakes will share one entry, so `client_count()` probably stops counting them separately, which is fine for replay.

In the main program I'll add an option that fills `options::client_id`, document it in the usage text, and pass it to the device right after construction. The call is unconditional: an empty string means "not set", so the default path stays random. A test should check two things. With the option, two handshakes both get the given id. Without it, the ids stay random and distinct.